With a high-contrast theme turned on, the play text bar still draws its skinned field frame and hard-coded black text. That ignores the system colours, so the bar clashes with the rest of the window and can be hard to read. In high-contrast mode it should draw in the theme's border, background and text colours. The normal skinned look stays as it is.

Right now MyPlayTextBar::Paint builds the cached frame through MakeCache and DrawFieldFrame when none exists yet, and blits it into the back buffer. It then sets the text colour to 0x000000. Nothing here looks at the window's palette. Other painted controls are getting the same treatment: the settings panel, list rows and info tabs read PaletteOf, the popup menu reads its owner's palette, and all branch on highContrast. I'll follow that pattern rather than try to recolour the skin bitmap. Recolouring the cached frame would be awkward, and in high-contrast mode the cache should not be used at all.

In high-contrast mode I fill bounds with palette.border, then fill a rectangle inset by one pixel with palette.background. That gives a plain one-pixel outline. Text uses palette.text. The non-high-contrast path keeps the cached frame and black text exactly as now. If the theme changes at runtime, the cached frame just sits unused and stays valid for when contrast is turned off.

A test should check that in high-contrast mode the edge pixels are the border colour, the inside is the background colour and the text is the text colour. With high contrast off, the skinned output should be unchanged.